The scale plate code, and similar geometry code elsewhere, hard-codes its zero-length thresholds as bare literals like 1e-10 and relies on M_PI, which the C++ standard does not guarantee. Each file ends up with its own copy of pi and of "close enough to zero", so values can drift apart and some builds may fail. Every file should draw these values from one shared, portable source, with drawing output unchanged.

Today `outline` returns just the two end points when the width's magnitude is below 1e-10. `tickOutlines` returns false when the tick length `L` falls under that same literal. `placeTicks` turns degrees into radians with M_PI for circular plates. The label code, the screw path builder and the ellipse helper do the same, and the last two even keep their own `kTwoPi` or `kHelperTwoPi` constants. The trouble is duplication plus a non-standard macro. M_PI often needs a compiler-specific define, and nothing ties one file's 1e-10 to another's. I could add one more file-local constexpr, as the screw and ellipse code did, but that just repeats the problem. So I include the shared math and tolerance headers and use their pi and length-tolerance values.

This is meant to change nothing, so the shared length tolerance has to be exactly 1e-10 and pi has to equal M_PI. I still need to confirm both in the headers. The same goes for the coarse (1e-6) and fine (1e-9) values and the no-distance sentinel that other files switch to. I keep `(i * d.gridSpacing + d.startValue) * Pi / 180.0` in its current evaluation order so the floating-point results stay bit-identical. A test should pin three things. Zero width and a tiny nonzero width below 1e-10 both give two points. A zero-length tick returns false. Circular tick rotation angles stay the same as before.